Several of our proxy-login tests each keep their own copies of the same things. These are the text the result box shows when the lab proxy accepts the login and when it refuses it, the time limit within which a refused login has to end the query, and a helper that turns the proxy's request log into a one-line summary for failure messages. The copies have already drifted: one summary leaves out the request method. I want these defined once in the shared proxy-lab test support, so every test checks the same values and failure messages read the same everywhere.

This test file defines its own kAccepted and kFailure strings. It defines kAtOnceMs, which is half of query::RateService{}.inactivityTimeout converted to milliseconds. It also has an anonymous-namespace Describe() that prints each SquidProxy::Request as status, method, scheme and user. The login test uses all of these. It waits up to 20000 ms for the result box to show one of the two texts and checks it got the expected one. On refusal it checks that the elapsed time is under kAtOnceMs. After closing the window it describes the proxy's requests again for the size check. The Wine login test holds near-identical copies, except its Describe drops the method.

Nothing here behaves wrongly. The problem is duplication that has already diverged. The real source of these values is the lab itself. kLabUser, kLabPassword and kLabDomain already live in the proxy-lab header, and the accepted and refused texts are just as much a property of what the lab produces. So that header gets two inline QString constants, kLabAccepted and kLabRefused. The time limit becomes a function, RefusedWithinMs(). I make it a function rather than an inline constant so the header does not need to include quillora/query.h or <chrono>. The proxy-lab source file includes those instead, and consumers of the lab header stop depending on the query header. That means the Wine test can probably drop its quillora/query.h include, if nothing else in it uses query.

Describe belongs with the proxy whose Request it formats, so it becomes a static member, SquidProxy::Describe. I keep the fuller four-field format, with the method, because a CONNECT versus GET distinction helps when a Negotiate or NTLM exchange goes wrong. The Wine test's messages gain the method as a result, which is harmless.

In this file I add using-declarations for kLabAccepted, kLabRefused and RefusedWithinMs next to the existing LoginScheme and SquidProxy ones. I swap the local names at each use, including both Describe calls, and delete the local definitions. The Wine login test gets the same treatment. Other test cleanups around the Wine prefix and the desktop session probably land alongside, but they don't touch this logic. The comparisons themselves stay the same. The refused case still uses a strict less-than against the same halved timeout, and the acceptance wait stays at 20000 ms.

No new test is needed. The existing accepted and refused rows already pin the texts and the timing bound. What I do need to confirm is that both test binaries link against the proxy-lab source, now that RefusedWithinMs and Describe are defined there rather than inline. I also need to confirm both suites still pass with the same expectations.